Helper functions shared across the codebase still use the old capitalised names, such as ReadProfile, BracketText, ListTextOf, ListValueOf, DefDataStruc and DebugLog. Other code uses lowerCamelCase, so the naming is inconsistent and cryptic abbreviations are hard to read. The helpers should follow the project's lowerCamelCase convention, and every caller in this file and elsewhere should be updated. Behaviour must not change, and the build must stay green.

In this file the header reader calls p.profile.ReadProfile to fetch a trimmed key, and BracketText to pull the parenthesised option text. applyDataFileHeader calls DefDataStruc when the measurand changes, and ListTextOf to get the calibration unit text. These are the only spots here that touch the renamed helpers. The arguments, the trimming and the bracket delimiters stay exactly as they are. The fix is purely a matter of call names.

Some names get more than a case change. DefDataStruc becomes defineDataStructure, and BracketText becomes bracketTextOf, which matches the renamed listTextOf and listValueOf family. I choose full descriptive names instead of just lowering the first letter, because the abbreviations are what make the code hard to scan. The renames have to happen in one step across every file that calls these helpers. That includes the device sequences code (readProfile, defineDataStructure, debugLog) and the data-file session code. Their declarations need the same change, wherever those live, otherwise the build breaks. Log strings like ">>> OpenData()" are text, not identifiers, so they probably stay as they are.

No behaviour changes, so the compiler is the main check. Still, a test that reads a data file header should pin down that the calibration unit text is still wrapped in square brackets. It should also confirm that option fields still keep their parenthesised text and number, and that a measurand switch still rebuilds the data structure.